The test code wraps ordinary string literals in QLatin1String for comparisons, startsWith checks, replace calls and JSON lookups. Qt accepts plain literals in these places, so the wrappers only add noise, make lines wrap awkwardly and hide what each test is checking. The test sources should use plain literals wherever the wrapper brings nothing, with unchanged behaviour. This matters because these are tests people read to learn what the tool does, and the clutter makes that harder.

In this file, writeReports checks each reference line with line.startsWith(QLatin1String("User:")). concurrentAppendsKeepEveryRow tests format == QLatin1String("xlsx") twice to pick the zip member and the row marker. archiveImportListShowExportAndCheck checks run.out.startsWith(QLatin1String("1 events written")). Each of these is an ASCII literal passed to a QString method or operator that accepts a plain const char*, so the wrapper changes nothing about the result.

I am dropping the wrappers in the same way in the other test files. That covers QString == comparisons, QString::replace, and QJsonValue's string subscript in the validator helper. I am not switching to u"..."_s or QStringView. That would only trade one kind of wrapper for another, and the goal is the plainest readable form. Without the wrapper, writeReports' conditional fits on one line inside encodeLine, and the validator's arg call collapses to one line.

This relies on implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, or something similar, these calls would stop compiling. That needs a look before I go ahead. All the literals are ASCII, so encoding cannot change any comparison. The ternaries still give const char* on both branches, so the argument list to the Python helper keeps the same types. No new test is needed. The existing tests should simply build and pass unchanged, which shows that behaviour is the same.